In the browser build the game runs slow, at about 58 frames a second instead of its intended rate. The frame pacer's busy wait oversleeps the end of each frame. Frames should end on time in the browser, as they do on the desktop, without replays having to note every turn of the wait.

Today sysSpin takes no argument. In the browser, realSpin makes each turn a browserTurn(1), a one-millisecond timer sleep. Once timers nest, as the pacer's do, the browser holds each one back at least 4 ms, so the last turn of a wait can end the frame up to 4 ms late. The turn needs to know when the wait ends, so sysSpin gets an `until` argument. The callers pass their end: spin passes `end`, and the clockedFrames test passes `start + 17`. The header comment should describe the new behaviour.

A plain timer sleep on every turn is what causes the lateness. Busy-looping on SDL_GetTicks would starve the page. So when more than WEB_TIMER_MS remains, I sleep until that margin before the end. Nearer the end, I take quick turns through a MessageChannel post, which no timer minimum holds up, until the millisecond changes. That matches the desktop turn, so recordings stay as they are. The signed difference handles wraparound and the case where `until` has already passed. The desktop realSpin ignores the argument, and the virtual clock still steps one millisecond per turn. A test should pin down that the virtual clock's paced frames stay 17 ms apart.